The controller cannot report its current local time. The offset is stored, but nothing combines it with the system clock. A time command is wanted that shows the date and time in the configured zone with its UTC offset, or plain UTC when no offset is set.

Today this header only declares tzSet and tzGet. tzGet reads the stored offset with the sign inverted as POSIX wants. It returns -125 when the file is missing and -123 without a result pointer. Nothing turns that offset into a readable current time, so a time command has nothing to print. I'll add pduGetTime(text, size, lineEnd). It takes the system clock, adds the hours from tzGet, and formats the result with gmtime_r. I avoid localtime because that would depend on the process's TZ environment rather than the stored file. The header needs cstddef for size_t.

There are several edge cases. A failing tzGet counts as UTC. A zero offset prints plain "UTC" with no sign. A null buffer or zero size returns -123, truncation returns -124, and a gmtime_r failure returns -126. Tests should pin down the UTC fallback, the signed suffix for positive and negative offsets, the newline flag, and the too-small buffer. The declared timeCommand probably uses this function, and that still needs a look.